The QPen construction in the arc loop of AppIcon() wraps its arguments differently from how the project's formatter would lay them out. This makes formatting checks flag the file and adds churn to later edits. The call should be rewrapped to match the formatter's output, with no change in behaviour.

Inside AppIcon(), the loop over three arcs builds a QPen. Its colour is TealLight for the first arc and, for the others, white with alpha 200 - i * 50. The width is 6, with Qt::SolidLine and Qt::RoundCap. Currently the line breaks after the width argument, so Qt::SolidLine starts the continuation line. The formatter probably packs arguments up to its column limit before breaking. That would put Qt::SolidLine on the first line and leave only Qt::RoundCap on the second, aligned under the opening parenthesis.

This is purely a whitespace rewrap. The arguments, their order, the drawArc call and the loop bounds all stay the same, so the rendered icon cannot change. I'll rewrap by hand to the formatter's layout rather than restructure the expression, for example by hoisting the colour into a local, because that would be more than a formatting fix. The only check worth making is that running the formatter afterwards leaves the file untouched.